Two problems with series marks. An html-formatted mark with malformed markup can break the chart paint, because measuring the text lets the parse error escape, while drawing the same text reports the error once through OnTextError and carries on. Measuring should behave the same way. Also, the anti-overlap pass compares marks by their stored positions rather than where they appear. In a 3D view, marks can overlap on screen or be moved when they do not need to be.

Today MeasureBox and DrawItem call MeasureHtmlText directly when a mark's text is html, and so does ChartTextWidth. TPlotCanvas::TextOutFormatted already wraps DrawHtmlText in a try/catch and reports the first failure through OnTextError, so a bad mark is drawn without killing the paint. Measuring has no such guard, so one broken mark can throw out of the paint. Catching in every caller would repeat the once-only logic. Instead I'll give the canvas an HtmlTextExtent that measures and, on error, reports through the same once-only path and returns a zero size. The report-once code moves into a shared ReportTextError used by both. A zero extent means the mark gets no text area, which is acceptable for a broken string. I'll update every html-measuring caller, including ChartTextWidth.

In AntiOverlap, the box lambda builds rectangles from p.LeftTop. That is the mark's logical position, not its projected one, so in 3D the overlap test runs in the wrong space. I'll get the panel through PanelOf(m_series) and its canvas, and build each box from ScreenLeftTop(canvas, p). Width, frame and shadow offsets stay as they are. The panel may be missing, so the canvas can be null. I still need to check that ScreenLeftTop handles null by falling back to the stored position. Tests should cover malformed html marks painting with a single error report, and marks in a 3D view not overlapping on screen.